When I start a run on a balance with handshaking after a run on another instrument, the warning that a pty has no DSR and CTS appears. After that, the request buttons (read now, tare, zero) still match the previous run's instrument instead of the new one. The buttons should follow the run being started, whatever warning is shown.

In RunController::run, the worker's warning is shown through notifier_ right after finished is connected. That happens before the run is logged, before the consumers get runStarted with runConfig_, and before worker_->start(). In the application, the notifier is a message box, and a message box spins the event loop while it is open. So connectedChanged probably gets delivered during that nested loop. The window then asks the consumers about the run, and they still hold the previous run's state. The result is stale buttons for the new instrument.

The simplest fix is to move the warning to the very end of run, after runStarted has reached every consumer and the worker has started. Then anything the event loop delivers sees the new run. I will leave a comment there so nobody moves it back up. Trying to block signals while the box is open seems fragile by comparison.

For the test, a recording notifier needs a modal mode that calls processEvents during show, the way the real message box does. The test should start an AND run after a GENERIC run and after a MITUTOYO run. It should check that the warning was shown and that readNow, tare and zero are all visible.